The database-branch tests spell out the same things that other test files spell out again in their own way. The full "Fatal error: …" report text is written out as one fixed string. The exit-status and stdout/stderr checks for a fatal run are repeated inline. The guard that restores the admin's hourly query allowance is copied between test files. Some leftover declarations, such as the silent-listener socket helper and the credentials path, sit unused. I want these tests to use the common test support instead, so the fatal-report format and the allowance reset are each defined in one place and cannot drift apart.

Right now this test file keeps its own noAddressReport string, which hard-codes both the "Fatal error: " prefix and the "std::out_of_range(…)" wrapping around the message. NoStoredAddressIsFatalAndRunsNoPostmap checks exit status 1 and then compares that string with both stderr and stdout by hand. Two other tests append the same string to the diagnostics they expect. Another test file does the same work under its own names, failureReport and expectFailure. A third copy lives in the session tests, where ServerErrorInAStepEndsTheConnection defines the same local RestoreAllowance struct that ReportWithClosedStandardDescriptorsStaysOutOfTheConnection defines here. So the report format is written down in at least two places, and the allowance reset is written down twice.

The shared Command support is the natural home for this, because it already holds CommandResult and exitedWith. It gains a function that builds the report from a class name and a message, and a function that expects exit 1 with that report on both streams. I change this file to keep only the bare message, "Unable to get admin e-mail address from database", and to build the full report through the shared builder. The simple case then becomes a single call to the shared expectation. The tests that prepend connection diagnostics can't use the whole expectation, because their stderr holds more than the report. So they keep their own exit and equality checks and only concatenate the built report at the end. The text they expect stays exactly the same as before; only the way it is put together changes.

For the allowance, I replace the local struct with a const instance of a shared RestoreAllowance. That needs to live in the database test support, and probably runs the same GRANT with MAX_QUERIES_PER_HOUR 0 followed by FLUSH USER_RESOURCES in its destructor. I need to confirm the shared version really flushes user resources. Without the flush, later tests could still see the spent allowance. The destructor ordering stays correct: the object is declared before the GRANT that lowers the limit to 4. If an assertion ends the test early, the destructor still runs and restores the allowance.

There is also dead weight to clear. SilentListener and credentialsPath look unused in this file, so I remove them together with the sys/socket.h and sys/un.h includes that only the listener needed. Before deleting them I'll search the rest of the file to be sure no test still constructs a listener or reads the credentials path. I'll also check whether the other headers the listener pulled in, such as cstring for strncpy, are still needed here. connectionLost becomes a char array like the new message constant. It is only passed to expectedDiagnostic, which probably takes a std::string, so the implicit conversion should still compile. I'll verify that against its signature.

Elsewhere, the map-update tests drop failureReport and expectFailure in favour of the shared functions, and the connect tests move their fork-and-poll code into common process support. Those are parallel cleanups, and my file only has to agree with the shared signatures: fatalReport(className, message) and expectFatalReport(result, className, message).

No new test is needed, because the behaviour under test is unchanged. What the existing tests must still pin down is the exact byte-for-byte text. That covers the report on both stdout and stderr, the diagnostics followed by the report in the no-connection and byte-at-a-time cases, and exit status 1 together with no postmap input recorded. If the shared builder put a space or the newline in a different place, these tests would fail, which is what I want.